A download retried on request is tried again even after failures that a fresh attempt would only hit again, such as a server body cut off or a transfer too slow. Only failures a new attempt might not meet, plus 429 and 503 statuses, should be retried, so that no futile retries run.

Today WorthAnotherTry returns false for a landed notice. For an HTTP status failure it allows only 429 and 503. For any other reason it returns true unless the reason is kTooLarge, kScheme or kBadRequest. That deny list is the problem: every reason not named on it counts as retryable by default, including server answers like a truncated body or a stalled transfer, and any reason added later will too. I am turning it into an allow list. The network failures the ordinary queue retries itself (kRefused, kReset, kTimeout) qualify. So do the local ones that happened here: kUnwritable, kDiskFull and kOther. The comment needs to say that split plainly.

I should check the full set of failure:: reasons to be sure none that belongs is left out. I need to confirm that kOther really stands for local or unknown causes and not for server answers. I also have to see whether the queue's own retry rule lists the same network reasons. Tests should pin each reason to its result: 429 and 503 true, other statuses false, the six listed reasons true, a body cut off, a slow transfer, too large, bad scheme and bad request all false, and a landed notice false whatever its reason.